The minimap draws every road and square cell as its own small atlas quad each frame, which is a lot of draw calls for a large map. I want the cells drawn as a single textured quad that looks the same as before. That texture should be rebuilt only when the cells actually change, and freed with the other textures.

Right now the minimap goes cell by cell. Each plain road cell gets a translucent atlas draw and each square gets an opaque one on top, so the cost grows with map area every frame. The fix is to compose those cells once into a picture, 4 by 4 texels per cell, and draw it as one quad. This file owns the textures, so it has to hold that picture: a slot for the texture, a key saying what it was built from, accessors for both, and a setter the minimap calls. I'd rather have a single replaceable texture than a pool. Only one picture is live at a time, and releasing the old one before creating the new one keeps memory flat.

Edge cases matter here. A zero or negative size, or a failed create, has to leave no texture and a zero key, so a stale key never matches and the picture gets retried. textures_release must also drop the picture. Tests should check that the picture's texels match the atlas, with the road alpha scaled. They should also check that redrawing without changes keeps the same texture, and that changing a cell rebuilds it.